When a course or record database cannot be opened or read, the learner sees SQLite's raw English. Examples are "Cannot open database data/QELTData.dat" and "no such table: Word". Every other error the learner sees is in Chinese. These database errors should also be in Chinese, name the file, and give the reason.

Today a failed SQLite call throws SqliteError with sqlite3_errmsg. For a database with a file, the native path is put in front of the message, so the learner reads English. Opening a file that fails throws the bare message. The learner-messages module already has Chinese builders such as cannotOpenFile and cannotWriteFile. I add two more beside them. cannotOpenDatabase takes a path and a reason. databaseFailed reads "数据库 %1 无法使用：%2". Both go through native() like the others. The Sqlite layer then maps result codes (masked to the primary code) and the "no such table:" prefix to Chinese reasons. The English goes to qWarning for the log. An in-memory database has no path, so it keeps the English.

The message-table test needs two new cases. One checks that the path appears in the text, the other that the reason does. The content tests change to expect "无法打开数据库 data/QELTData.dat：文件不存在" and "缺少数据表 Word". They also use isChineseText on every kind of damage to the word database.